Two small behaviours in the beacon setup have no test: a control setting can pick one of the four special paths by its visible label, such as "special PATH 2", and a symbol caption names the symbol only when the symbol is a single character, otherwise telling the user "(one character only)". A later edit could break either one unnoticed, so both should be pinned down.

The label-based path choice probably runs through applyControlSettings. A setting like BcnPath1 gets matched against the pick-list entries, and the entry labelled "special PATH n" has to land on the right index. I'll load the beacon.vq3 example and loop n from 1 to 4. Each pass first sets BcnSpecPathn=WIDE so the special path has content, then sets BcnPath1 to the label. The test expects no refusal, and expects Path[0].listIndex() on the Beacon station to equal forms::specialPathEntry(n). Comparing against that helper instead of a literal index keeps the test correct if the pick list is reordered, which is why the test file needs forms/PickLists.h. Tagging each expectation with the label makes a failure show which of the four broke.

For the symbol caption, I'll check symbolCaption("/", ">") against symbolName('/', '>').value_or("none") so the test doesn't repeat the symbol name table. The one edge case worth stating is a two-character symbol, ">>", which must give exactly "(one character only)". This is test-only work. If any assertion fails, the production code needs a look rather than the test being relaxed.